The survey map (地積測量図) is missing things a registration drawing needs. The title block has no rows for the area method, the survey date or the applicant. Every boundary point looks the same whatever its mark: concrete post, stone post, metal plate, plastic post or chisel mark. The drawing has no legend. Reference points (引照点) are not told apart or listed with their coordinates, and neighbouring lots, roads and waterways are not named. The map should carry all of these, laid out cleanly, so it can be filed as it is.

The title block now holds 所在, 地番, 地目, 地積, 縮尺, 作成年月日 and 作成者, read from the seven fields of `settings.titleBlock`. The sixth and seventh fields are left empty in the existing test, so probably nothing on the sheet uses them yet. I want them to become the survey date and the applicant. The rows should then run 求積方法 after 地積, 測量年月日 after 縮尺, and 申請人 after 作成年月日, all in the same top-to-bottom order the test already checks. The survey date should be shown the Japanese way, as 作成年月日 already is, so "2024-04-20" reads 2024年4月20日. The area method is the coordinate method (座標法).

The boundary points need a symbol for their mark, and the registration example gives the case to test. No.1 is a concrete post and gets a square. No.2 and No.3 are metal plates and get double circles. No.4 is a stone post and gets a crossed square, No.5 a plastic post and a triangle, No.6 a chisel mark and a diagonal cross. The reference point K1 gets a dotted square, which follows from its class and not from a mark. A legend only works if no two symbols draw the same thing. The names and lengths keep clear of a point by its symbol's radius, so each shape has to stay within that radius. A separate symbol test can check both, and also that each symbol is found by its name.

The tables in the request then become three, in this order: 座標求積表, the legend, and a list of the points left out of the area computation. The legend names only the kinds actually used, and one row per kind even when two points share a mark. The reference point goes into the third table with its symbol name, its coordinates to three decimals and 引照点. It must not appear in the area table, because it is not a corner of any parcel. The test should check that no area row names K1.

Each neighbour is given as a lot name and a stretch of boundary, such as "No.4-No.2" for the road. One option is to centre the label on the chord between the ends of the stretch, but for a stretch that turns a corner that chord can cut through the parcel. Putting the label on the first side of the stretch also fails when that side is short. I would rather pick the longest single side within the stretch and set the label along it, on the side away from the parcel. For the road that should be No.1–No.2, and for 668番 it should be No.2–No.5. A stretch of a single side, like 水路, just uses that side.

The test should check that each label's text direction is parallel to its side, within floating-point tolerance. It should also check that the label centre lies on the opposite side of the line from a corner of the parcel across that side. Last, the label's box must not overlap any other text on the sheet. `composeLayout` should report no messages for this example and produce a single sheet.

The test uses `layout::unit`, `layout::leftOf` and `layout::overlaps` to do this geometry, so those functions have to be reachable from the test. `surveyMapRequest` probably needs a parameter for the neighbours. The file that holds the registration example has to carry the marks and the reference point, and its parsing still needs a look.